When a layer that the message text is typing into gets released along with the layer trees, the message text keeps pointing at it and keeps drawing into a layer that no longer exists. The release should stop the message text from targeting that layer.

Right now the releaseLayerRecord hook in InstallLayerTreeHooks only casts the record to LayerImage and calls ReleaseLayerImage. Nothing tells the message text system, so gMessageText->targetLayer can still point at a released layer, and later typing writes into freed memory. The cleanest place to fix this is the release hook itself, because every holder's reference drops through it when the trees are released. Before calling ReleaseLayerImage, I check whether the image is marked as a text target with textTargetFlag and whether gMessageText exists. If both hold, I call ForgetMessageTextTarget on gMessageText->targetLayer.

That means adding the message_text header. I pass the current targetLayer rather than the image. I'm assuming that any image with the flag set is the one the message text is using, and I should confirm that against how the flag gets set. A test should release trees while a text target is active and check that the message text no longer holds that layer. It should also check that a release with gMessageText null does nothing extra.